The polygon_centroid check shows each centroid coordinate to 12 significant digits. Those digits should always be the 12-digit rounding of the exact centroid, taken over the decimals the user typed. Today nothing confirms this where it can fail: thin polygons, polygons with a nearly straight vertex, and above all centroids that sit a few units in the last place from a rounding boundary. There, a float result can round the other way. We want a seeded, randomized test that holds the shown digits to the exact centroid's digits, and that also confirms the check still passes its own output.

The existing polygon_centroid tests cover a few fixed shapes and how the check measures a claimed point. None of them says whether the digits the dispatcher shows match the exact centroid. That gap matters near a boundary of the 12-digit rounding. There a float centroid that is off by a few ulps rounds to a different 12th digit than the exact value does. The float route should only be trusted when it rounds the way the exact value would. That promise is worth pinning, but I should not assume from here how the centroid procedure decides it, so the test treats the dispatcher as a black box.

For a reference I need the exact centroid of the decimals. I can build it from test::decimal_rational for each coordinate and the shoelace sums over mpq_class: twice the area, then the x and y moments weighted by each edge's cross term. Dividing by three times that doubled area gives the centroid. A small helper then rounds each rational once to the nearest double through mpfr at 53 bits, using MPFR_RNDN. Rounding once matters, because rounding the sums separately would add error of its own. The shown value is then compared with rounded_to_12_digits of that double. I expect that helper to come from check_runner.hpp, but that still needs a look.

The polygons come from a seeded mt19937_64 so that failures are reproducible and can be tagged by trial index. Each one is star-shaped, built from sorted random angles around a random centre with varying radii, so it is usually simple. I take four families in turn. Ordinary polygons have coordinates rounded to three decimals. Thin polygons have their y spread squeezed by 1e-9 and left unrounded. Near-straight polygons get an extra vertex inserted within 1e-10 of the first edge. Shifted polygons are moved so that each centroid coordinate lands on the nearest half unit of its 12th digit. The shifted family is the one that stresses the rounding. After the shift the exact centroid has to be computed again from the moved doubles, because they are no longer three-decimal values.

Some of these shapes may still be rejected as not simple, or a random draw may produce something degenerate. When the result is not a ProcedureComputed I skip the trial rather than fail it. That is acceptable because the point here is the digits of accepted results, not rejection. The boundary helper takes log10 of the centroid coordinate, which would break for a coordinate of exactly zero. With random offsets that is very unlikely, but I should keep it in mind if a trial ever misbehaves.

The new file-level dependencies are gmpxx.h, mpfr.h, random, check_runner.hpp and the test support header for decimal_rational. The test also uses std::sort and M_PI, so I should check that algorithm is included and that M_PI is available on our toolchains. The shared helper points(v) already exists in this file and feeds vertex lists to dispatch_capability.

The test pins three things. There must be exactly two outputs. Each output must be bit-equal to the 12-digit rounding of the nearest double to the exact centroid. The check's residual on its own shown output must be at most 1e-9. Bit-equality is deliberate: a tolerance would hide exactly the off-by-one-digit case the test exists to catch. I run 3000 trials, which gives each family a substantial share while keeping the runtime reasonable.